The item editor is tied directly to the main window. It takes a MainWindow reference and reaches into it for settings, the launcher list, dialogs and the overwrite question. It also carries its own hand-written window procedure, class registration, creation and teardown, and a private modal loop. All of this repeats what the application window does separately. The editor should depend only on the narrow set of services it actually uses, so it can be built and tested without the whole main window. It should also share the program's common window plumbing instead of keeping its own copy.

Today ItemEditor holds a MainWindow& and a raw HWND window_. It registers kItemEditorClass itself through RegisterProgramWindowClass with a static WindowProcedure. It creates the window with CreateWindowExW, passing `this`, and in its destructor clears GWLP_USERDATA and calls DestroyWindow. There is a second static CaptionFieldProcedure subclass for the caption edit, and a Run template for modal handling. ApplicationWindow has the same shape: a static WindowProcedure, HandleMessage, and a ScopedWindow. The coupling to MainWindow means the editor's header forward-declares MainWindow and the source file pulls in the app headers. That is the wrong direction of dependency for an editor module.

My plan is to make ItemEditor a final subclass of the shared ProgramWindow base, which ApplicationWindow and MainWindow also move onto. The base does the class registration and creation: I describe the class with a WindowClass carrying the class name, a readable name for errors, and the COLOR_BTNFACE brush, then call Create. Dispatch comes in through OnMessage. I split out OnCommandMessage, OnNotify and OnClose, and Window() simply returns Handle(). Copy deletion and DestroyWindow move into the base, so the destructor only revokes the drop target.

For the dependency, I take an EditorHost& instead of MainWindow&. MainWindow implements that host, which exposes Settings, SettingsPath, Question, Dialogs, the launcher list and Messages. Messages() is overridden to forward to the host, since the base needs the user-message table. OpenSettings now asks the host. The title comes from kProgramTitle in a base header rather than kApplicationTitle in the app header. I considered keeping the caption-field subclass procedure. Instead, Enter in the caption field is taken in TakeCaptionEnter against the raw MSG before the dialog keys see it. That fits a base that presumably owns the message loop. I also add a public Edit(target, caption) so callers open the editor with fields in one step.

Tests should cover these behaviours with a fake EditorHost:
- Construction works against the fake host.
- A missing settings store raises "Unable to write to" followed by the settings path.
- Enter in the caption field triggers add/update rather than a dialog default.
- Closing the window ends ShowModal or Edit.
- Destroying the editor revokes the drop target without leaving a dangling window.